Opening the preview, printing or writing a PDF of a long report first lays out the whole document in memory. During that time nothing shows on screen and the user cannot stop it. The preview should show a progress window that can be cancelled while it prepares its pages, and short lists should flash no window. Printing and PDF output should lay pages out as they go instead of building the whole document first.

Today the Report header includes ReportDocument.h, and layout() builds a complete ReportDocument. print, createPreview and writePdf each call layout() up front. createPreview returns nullptr when that document is empty and otherwise hands the document to a ReportPreview that owns a copy of it. The whole report is held in memory and laid out before any feedback appears, and nothing can cancel it. I plan to add pages(), which returns a LaidOutPages source that copies the design and lays pages out one at a time while they are taken. It has to hold the data provider pointer, so the provider must outlive the source. I keep layout() for callers that still want a full document.

For the preview, I first count the pages under a cancellable PrintProgressDialog. Then ReportPreview takes ownership of the source and paints with progress. It returns nullptr when the count is zero or less, or when the user cancels during painting. I add a preview progress delay that defaults to 500 ms, so quick reports show no dialog, and tests can set it to 0. Tests should pin down that an empty report gives no preview, that cancelling gives nullptr, and that PDF output without data starts no device.